When posting an inventory entry fails partway, for example because a stock value no longer fits its field, the document should stay as it was. The user keeps the entered lines and the proposed document number, and sees a clear message, so they can fix the problem and retry without losing work or skipping a number.

Posting a stock document validates and writes the lines, the stock totals and the document number. If a value such as a running stock figure overflows its field, the user should be told that the document could not be registered. Nothing should be half-written, and the line buffer should not be cleared. The number sequence should not advance, or the next document would skip a number. I want the refusal to happen before any write, so that the outcome reports not posted and not printed and the user can correct and retry. The screens now wired to ENT_SALINV, TRANSF_INV and AJUSTES_INV depend on this. Whether transfers and adjustments behave the same still needs a look.

The test should pin this down on an Entry document. Open it, set the supplier MCODIGO, and record initialNumber(). Add one line whose value, 9999999999999.00, cannot fit, then take a datastore snapshot. Calling post(true) should return posted false and printed false, and log "No se pudo registrar el documento". The buffer should still hold one line and the snapshot should be unchanged. After re-running INIOTRINV, the proposed number should still be the same.